The task-host tests, and several other test and source files beside them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and similar calls are wrapped in different ways: some lambdas are spread over three lines, and some argument lists are aligned under the opening parenthesis. This makes the code harder to read and review, and it means any formatter run produces unrelated noise in later changes. The code should be brought into one uniform layout within the line width, with no change in behaviour.

In the task-host tests, several statements run longer than the rest of the code. The script built for `RecordsTheProgramsResultAndTheRunTime` is a single very long line. The `Register` calls in `TheTimeLimitEndsTheWholeProcessGroup` and `StartsOutsideTheBoundariesAreSkippedUnlessOnDemand` put a one-statement lambda over three lines only because the call itself is too wide. In `MultipleInstancePolicies` the `Script` call instead aligns its second argument under the first. These layouts were probably written by hand, and they disagree with one another. Nothing about behaviour is wrong here. The problem is only inconsistency and width.

I want the layout a mechanical formatter gives, not hand edits, so that the result can be reproduced and checked later. The other files in the same pass show the intended style, with lines kept to about 120 columns. The formatter breaks after `=` when the right-hand side fits on the next line. A trailing `<<` message moves to its own indented line. In aggregate initialisers, each element of the cases tables goes on its own line once the whole entry no longer fits. For these tests, the width rule moves the `Script(...)` expressions onto a continuation line after `=`. In the `Register` calls, the lambda argument wraps to a new line aligned with the first argument, and because its body is a single statement, the lambda fits there on one line. I could instead keep the three-line lambdas and wrap only the leading arguments. That would be a hand-picked layout the formatter would undo on its next run, so I accept its output as it stands.

The main risk in a layout-only pass is touching meaning by accident. String literals must stay whole and byte for byte the same. That matters most for the shell snippets and the Windows-style argument strings with doubled quotes, such as `"\"two words\" 50% \"say \"\"hi\"\"\""`. Their escaping is exactly what the tests check. I keep each literal intact and move only the breaks between tokens. Lambda captures also stay as they are, `[&]` where the lambda refers to `folder` or `c.policy` and `[]` elsewhere. Raw string literals, like the embedded Python in the shortcut tests, must not be re-indented inside, and only the code around them may move.

The same pass covers other places. In the task-units tests the loop's initializer list and the cases table are rewrapped. The wall-time conversion's `FromWall` return, the desktop-shortcut tests and the `Finish` and `List` functions of the tasks command are also reflowed. A lone `if` with a long return now puts the return on the next indented line. No identifiers, logic or control flow change anywhere.

There is no new behaviour to test. The existing tests must build and pass exactly as before, since every literal and expression they compare is unchanged. What would pin this down for the future is running the formatter in check mode over these files. It should report nothing, so any later drift from the agreed layout shows up as a formatting failure rather than as noise in a review.